When the update server answers a firmware update with no commands, or says "Firmware update complete." without ever opening a session, the update ends quietly as though it worked. Users then believe the device is updated when nothing was sent. Such runs should fail and say plainly that the device was not updated.

Today the update flow judges success only by whether the server reported an error. An empty commands object gives an outcome with no message. The UI test's "DoneWithoutText" case pins this: an empty message, an empty caption and an information icon. A reply that carries only a message and opens no session passes straight through as success, with the server's text. What matters is whether the device was actually worked on. So if the run ends without any device work, I turn the outcome into a failure with the text "The firmware update ended without the device being updated." I keep any server message in front of it, separated by a newline, because dropping it would hide what the server claimed.

To test this, the test server needs a new fault, DoneWithoutWork, that returns only the completion message. The jobs test gets two rows expecting failure with exact text: one for EmptyCommands and one for DoneWithoutWork. The UI test's cases become "Error" boxes whose message contains that text. Its special case for empty messages then goes away.